The host's event and action dispatch is a pair of long if-constexpr chains inside std::visit. When someone adds a new Event or Action kind and forgets to handle it, the code still compiles and the event is silently dropped. The action handler also calls into the app layer's login-item code directly as a fallback, even though the shell already provides that through the host setup. I want a missing handler to be a compile error. I want the host to stop depending on the app core for login items. The host should keep doing exactly what it does today for every action.

Today Host::on_action visits the action variant with one generic lambda that walks an if-constexpr chain over Discover, ConnectDesk, ConnectTestDesk, DisconnectDesk, SetConfig, SetPassword, SetRoomName, NewRoom, CopyLink and SetOpenAtLogin. A kind with no matching branch falls through and the reply is never sent. Because ActionReply is a move-only reply channel, the caller would then probably wait forever or see a dropped reply. Handle in host.cpp has the same shape over Event kinds. The compiler gives no warning in either case.

The fix is to give each kind its own overload: on(Event::X&) for events and act(Action::X&, ActionReply&) for actions. Dispatch then becomes a one-line visit. Overload resolution already fails when a kind has no overload, but I also want an explicit static_assert with a clear message. It unpacks Action::Kind as variant<K...> through type_identity and checks that act(K&, ActionReply&) is a void call for every K. That puts the error at the dispatch site instead of deep inside std::visit. The event side gets the same assert. I considered a visitor of overloaded lambdas, which would have kept the code in one place. But named member overloads tie in with the header declarations, one per kind, and each handler becomes readable on its own. Handle also has to work out shutdown before the visit, with holds_alternative on Event::Shutdown, because the visit now returns void rather than a bool.

In the login item branch, the old fallback is app::set_open_at_login whenever login_item_.set is empty. That is a hidden dependency from the host onto app/core, which is why the include is there. The LoginItem struct in the setup already carries set and exists. So when set is absent I answer with an error built from kNoLoginItem, as std::unexpected of that string, and drop the include. The header comment on LoginItem needs updating to say this. Whoever builds HostSetup in the shell must now always fill in set, or the user gets the error text instead of a working toggle. I still need to check every place that constructs the setup. dirty_ is set as before, so the login state is republished either way.

Every other action keeps its exact behaviour. ConnectDesk with an address that trims to empty answers success and does nothing. Otherwise it clears the test desk, clears testDesk, stores deskHost, saves, and connects with the reply moved in. SetPassword treats a password that trims to empty as no password. SetRoomName trims and keeps the first 60 characters. NewRoom moves the saved room out as the prior and starts sharing. Alongside this change the host's fields are regrouped, for example test_desk_ into desk_side_, so the action bodies use desk_side_.test_desk. The room handlers are also renamed to on overloads, which the header declarations must match. Host::run now builds the host inside its own frame, so the LiveFlag and move constructor go away.

Edge cases: an action variant type that picks up a new kind must fail the build at the static_assert. The reply passed by reference is moved out only in the handlers that forward it: ConnectDesk when the address is non-empty, ConnectTestDesk, SetPassword, SetRoomName and NewRoom. The others send directly. No path may leave it unsent.

Tests should check that SetOpenAtLogin with no set function replies with the kNoLoginItem error, and with one it passes through that function's result. ConnectDesk with a whitespace-only address should reply success without changing the saved settings. SetRoomName should cut the name at 60 characters. The Shutdown event should still end the loop. Each action should produce exactly one reply.